Graph files often come compressed with gzip, zstd, xz or bzip2, and today they must be decompressed by hand before they can be read. The reader should accept such streams directly. A failed read must still give the same "Cannot read graph file" error however the bytes arrive.

Right now `close_graph_file` checks `ferror` before it closes the stream, because once the file is closed the scanner's "ended" and "failed" look the same. If the stream has failed, it prints "Error. Cannot read graph file: %s" through `messages.error` and returns 1. With a decoding layer between the file and the scanner, the raw file is read by that layer, so a read failure on it may surface there and not on the stream the scanner sees. That layer has to report the failure with exactly the same wording and in the same way through the `MessageSink`, which probably also counts it as an error.

I will move the message into one function, `report_read_error`, declared in the header, and have `close_graph_file` call it. The alternative is to copy the format string into the new code. I am not doing that because the run-message table lists this text once, and two copies would drift apart. The order check-`ferror`-then-`fclose` and the return value of 1 stay as they are. I still need to check that a single failure cannot be reported twice, once by the decoder and once at close. A test should confirm that a plain file that fails to read gives exactly one such message and exit code 1, and that a compressed file whose underlying read fails does the same.